The directory walk callback that loads "*.json" config files is hidden inside the source file, so tests cannot call it on its own. They have to build a whole directory tree and go through the walk to check which files are taken or skipped and what it returns. It should be callable directly through the module's header.

Right now the nftw callback on_config_file sits inside the anonymous namespace together with parse_file. release_load_config_dir hands it to nftw with FTW_PHYS | FTW_ACTIONRETVAL. It returns FTW_CONTINUE for anything that is not a regular file, and it skips names without a ".json" extension. Because it has internal linkage, nothing outside this translation unit can reach it. I'll move the namespace's closing brace up so it ends right after parse_file, which keeps parse_file private. Then I'll rename the callback to release_on_config_file so it matches the release_ prefix of the other exported functions, and update the nftw call to use the new name.

The header needs a declaration. I'll forward-declare struct stat and struct FTW there so it doesn't have to pull in <ftw.h>. I'll also note the FTW_ACTIONRETVAL contract: it returns FTW_CONTINUE or FTW_STOP. A test should call the callback directly on a directory entry, a non-regular file, a non-.json name, and an empty .json file, and expect FTW_CONTINUE for each.